The UTF-8 ↔ UTF-16 conversion code is copied into several places: the fake PowerShell helper, the console reader, the toast shell, a test dialog and the Windows test helpers. The copies already differ in how they handle failures. One shared, consistent conversion is wanted, so that fixes land everywhere at once.

In this fake PowerShell helper, `utf8` converts a wide string with two `WideCharToMultiByte` calls: one for the size, one to fill the string. It returns empty for empty input but never checks whether `n` came back zero or negative. The copy in the console code does guard `n > 0`, so the same job behaves differently in different files. The toast shell also has its own OEM-to-UTF-8 routine. I'm moving all of these onto a shared narrow/widen pair in a platform header. Widen takes a code page argument, which lets the OEM decode become `narrow(widen(oem, CP_OEMCP))`.

Here I keep the local name `utf8` and make it a one-line forward to `narrow`. That way the rest of the helper, which decodes the base64 -EncodedCommand and the UTF-8 arguments, doesn't need touching. The helper needs the platform include path in its build, which probably needs a check. Tests should check that an ok/fail run through the helper still round-trips non-ASCII text. They should also check that the fail mode's OEM error comes back readable after `from_oem`.